The "index" command writes category index pages only from the plain index template, so a site made with "pages --theme modern" or a theme folder ends up with index pages that do not match its program pages. "index" should accept "--theme" so that the index pages share the site's look.

This file already turns a theme into a page renderer through PageThemeOf, which renders the theme's page template with a PageContext. The index side needs the same: a function that takes a site::IndexPage and returns its HTML from the theme's "index.html" template. It should render with an IndexContext built from the page and the site URL. I am keeping it as a plain std::function over the IndexPage, so the index writer can probably take it in place of the template text without knowing about themes. The theme is captured by shared_ptr so the renderer keeps it alive.

Calling templates.at on a theme that lacks index.html would throw. So I also want a HasIndexTemplate check, and the theme loading for "index" should refuse such a theme up front with exit 2 and name the theme folder, as the tests expect. copyThemeFiles now takes a Console rather than a Session, so the index command can probably reuse it. Tests should run "index --theme modern" on both flat and category storage and expect exit 0. They should also check that the index pages hold no relative links to missing files.